When a stored query's ORDER BY is done by the reader instead of SQLite's sorter, every ORDER BY term is fetched again as an extra output column, even when the query already outputs that same expression. SQLite then reads the value twice, and the reader copies it twice into each kept row. On large queries such as qryPrgmTutte this costs a measurable share of the run. The reader's sorter should take its term values from whichever columns hold them, whether those are the row's own columns or extra ones. The row order it produces must not change.

Today SortedRows takes a column count and a vector of descending flags. Add insists that a row has exactly mColumns plus one value per term. It works out the room needed over every value in the row, then copies them in order and marks where the terms begin once it reaches index mColumns. This assumes the terms are always trailing columns that repeat the ORDER BY expressions. The SQL builder now sends a term as an extra column only when no output column after the last star is the same expression. Otherwise the term's value is already one of the row's own columns. So the sorter has to be told where each term sits in the row.

I'll pass SortedRows a vector of term positions alongside the descending flags. The constructor throws a logic_error if the two lengths differ. The stored layout in the blocks stays the same: the row's own columns, then the terms' values in ORDER BY order, with Row.terms pointing at the first term. Because of that, the comparison code that walks from terms onward should need no change. I could instead have the comparisons read straight from the column region by index, but that means changing every comparator and losing the contiguous term region they rely on. Copying a term value that repeats a column costs little next to what SQLite saves by not evaluating the expression again.

Add's check becomes looser. The row must have at least mColumns values, and every term index must fall inside the row. The row size is no longer tied to the term count, since some terms are extra columns and some are not. Size and copying now share two small lambdas, sizeOf and put, applied first to the columns and then to each term index. That keeps the one-allocation approach the comment credits for the instruction savings.

The caller in StoredQueryRun turns termsFromEnd into absolute indices using the apart statement's column count. It throws if an offset is not less than that count. The SortedRows test should build rows of rowid, a and b with mColumns set to 2 and terms given as indices 1 and 2, so the terms come from the row's own columns. It should then check that the sort order still matches SQLite's ORDER BY with JET, both ascending and descending.